Reading decimal text that has many digits, such as "33,3333333333333", "0,1234567890123456789012345" or "16777217", does not give the correctly rounded value in the single and double conversions. Short numbers work. These numbers should read exactly as a standard correctly rounded parse of the same text with a point would read them, and malformed text should still fail. Users type and paste such values, so they need to be right.

Both `toDouble` and `toSingle` first scan the text. When the mantissa and the number of fraction digits are small enough, they take a fast path that divides by `Pow10d` or `Pow10f`. Otherwise they call `std::from_chars` on `buf` up to `s.length`. The failing inputs are plain decimals, marked `s.simple`, that are too long for the fast path. My reading is that for simple text the scan probably never writes a normalised copy into `buf`, or leaves `s.length` unset. So `from_chars` gets a buffer that does not hold the number, and the result is wrong or the read fails. I need to confirm this in the scanner.

I won't widen the fast path, because dividing an inexact mantissa cannot round correctly. Instead, for simple text I call `normaliseNumber(text, buf, sizeof buf)` to build the point-separated form and use the length it returns, keeping `s.length` for the other cases. A length of zero means normalisation failed, for example because the text did not fit, and then the read should fail rather than parse an empty buffer. Every `buf + s.length` comparison has to use the new length. Tests should cover 8, 15 and 25 digit inputs. They should also check that both functions agree with `from_chars` across many samples, including halfway and near-limit values like 16777217 and 9007199254740993.